Two test files each define their own copy of the same geometry checks: the length of a code's side, and how far an edge leans off across or down. Copies like these drift apart. The poster test should use the same shared checks as the compose test. Comments that call the unsharpened result "today's placement" should name it for what it is, the smooth placement, so they stay true as the code changes.

The composed-poster test defines `Side`, the distance between two corners via `std::hypot`, and `Lean`, the angle of an edge folded to the smaller of its offset from horizontal or vertical. It includes `<numbers>` only for `std::numbers::pi`. The compose-code test has a word-for-word copy of both. I want one definition in the shared QR picture support, next to the other picture helpers there, with its own `<cmath>` and `<numbers>` includes. The compose test can then pull the helpers in with `using test::Side` and `test::Lean`. In this file I drop the local copies and the `<numbers>` include. I keep `<cmath>`, since other helpers here probably still need it.

Where this file calls `Side` or `Lean`, the names must still resolve, through the test namespace or an included support header. I need to check the include chain so the shared declarations are visible. The math stays identical, so the existing upright and square checks should pass unchanged. I also reword the comment on `aPictureThatDoesNotComposeKeepsItsPlacement` to "the picture's smooth placement".